Under a window manager that insists on its own placement and size for dock windows, the dock panel goes wrong. i3, for one, turns a dock window into one of its bars, as wide as the screen, and silently ignores the panel's requested frame. Qt still believes the request was granted, so the content is laid out for a size the window never gets, and the panel may stay hidden or misdrawn. The panel should detect the refusal, accept the window manager's geometry, lay its content out in it, and let the rest of the dock know its size changed.

Today `placeAt` records the wanted frame and calls `setGeometry`. `isPlaced` compares `geometry()` to the wanted frame. `checkPlacement` runs on resize and expose and retries up to `mostCorrections` times. All of that trusts Qt's `geometry()`, which reflects what Qt asked for rather than what the display server shows. When i3 refuses without sending a configure notify, nothing ever disagrees, so the panel never notices.

I'll add a delayed check, `verifyDelayMs` after each request, that asks the platform windows object for the geometry actually placed and compares it with `geometry()`. If the window manager is still processing the request, the check reschedules itself. If the two disagree, I spend a correction re-requesting the wanted frame. Once corrections run out, I set `m_placedByWindowManager`, `setGeometry` to the real geometry so the content fills it, and release held content. The same flag applies when Qt already agrees with the server but the panel sits away from the wanted frame after every correction.

After that, `placeAt` asks via `requestGeometry` and asserts the frame only if that request is not taken. `isPlaced` treats the panel as placed. Hiding clears the flag, because a re-shown window is managed afresh. The check is scheduled from `placeAt`, from expose, and from each correction. A `resized` signal emitted from `resizeEvent` lets the controller react to a size it did not choose, for instance by disallowing magnification when the window is too shallow. Tests should run under i3 and confirm that the panel adopts the full-width bar geometry and that its content fills it.